Closing the main window while a batch is still transcribing doesn't clean up properly. The engine process can keep running after the window is gone, and its temporary output directory is left behind on disk. Closing mid-batch should end the run at once. The batch should no longer count as running, the engine process should exit, and its work directory should be removed. Settings should still be written when the window is destroyed. Otherwise quitting during a long job leaves stray processes and clutter that the user has to clean up by hand.

The window's tests drive the engine through a fake script set in KSG_FAKE_SCRIPT. The existing stop test covers the Stop button, but nothing covers the window closing while a row is being processed. I need to check how the window's close handling reaches the BatchRunner. I suspect it doesn't stop the runner at all, or it only drops the process object without killing the child. Either way the engine outlives the window, and nothing deletes the directory passed as --output_dir. That cleanup probably only runs on the normal finish or Stop path, so closing should go through that same stop path and not a second copy of it.

For the test, the fake script has to record the engine's pid and argument list to files, print a 10% progress line and then hang. That gives a known moment mid-batch: I wait until Bar1 shows 10. From the args I read the value after --output_dir and check that the directory exists before closing. After close() returns true, two things must hold right away: the runner reports it is not running, and the work directory is already gone. Then kill(pid, 0) should fail, which needs <csignal>. I poll that check with QTRY_VERIFY, because the process may take a moment to be reaped after it is terminated. After resetting the window, the settings file must exist, so cleanup cannot skip the normal save on destruction.

There is a wrinkle in the fixture. A window built from a saved language setting leaves its dictionary loaded. Once tests start writing settings on close, that state can leak into later tests and change the text they look up. So init() should call resetTranslations() from translator.h to start each test in English. I still need to confirm that function exists, or add it alongside the translator.

Edge cases: close() must accept the close and not prompt or veto while running. The work directory must be removed even though the engine never produced a result. Killing the engine must not be reported as a per-row failure that leaves state behind.